The test FTP server can't yet simulate failing uploads, so the publisher's error handling has no coverage. We need it to refuse uploads or renames to a chosen name for the first few attempts, and to hit a full disk partway through a given upload. Separately, two servers need to be able to share one folder. These failure paths can't be tested until it does.

Today the test server's Options can turn off MLSD, stall RETR, or refuse logins, and every server gets its own fresh home under its state folder. Nothing in Options lets a test make a STOR or RNTO fail. I'm adding four fields and forwarding them to the Python script as arguments. `refuse` names a file whose uploads and renames get 553, and `refuseTimes` (default 1) sets how many times, so a retry can then succeed. `diskFullAt` makes the Nth upload, counting from 1, fail with 451 after 64 KiB; 0 means off. `home` points at an existing folder, so a second server can serve what the first one holds. The script itself still needs matching handling for these arguments.

The meaning of Stored() changes too. The publisher uploads to ".kestrun-*.tmp" and then renames, so "received completely" no longer fits. Stored() should list final names reached by an upload or a rename, and the comment should say so. Tests should pin down three things: a refused rename is retried, a partial upload after a disk-full failure never shows up in Stored(), and temporary names are never listed.